In the canvas test class, the test that checks an unchanged scene is not repainted sits between the hand-drawing tests and the fitting tests. This happens both in the slot list and among the definitions, so the fitting tests are cut off from the view-related tests they belong near. The same kind of tidying is being done in the window tests and the canvas source. I want this repaint test moved to the end of the class, after the fitting tests, in both places. The tests should read and run in one consistent, grouped order. Nothing about what any test checks should change.

Today the private slots list `pictureFollowsAMovingHand`, then `unchangedSceneIsNotRepainted`, then the data function and body of `fittingLeavesOutPointsThatAreNotFinite`. The definitions follow that same order. Qt Test runs private slots in the order they are declared, so the slot list is also the run order. The repaint test is the odd one out. It shows a flat hand and sends an empty datagram. It then waits half a second and expects no paints, and finally sends a wheel event and expects at least one paint. It is about idle behaviour, not about drawing hands or fitting the view. Putting it last keeps the fitting test next to the drawing tests and leaves the slow wait at the end of the run.

The repaint test has to move in two places. Its declaration goes after the fitting pair, and its definition goes after the fitting test's body, just before `QTEST_MAIN`. That keeps the declaration order and the definition order in step. The body moves unchanged: the 50 ms and 500 ms waits, the `paints` reset, and the wheel event at (200, 200) with a 120 angle delta. I could have left the definitions where they are and only moved the declaration, since that alone changes the run order. But then the file would read in a different order from how it runs, which is what I am trying to fix. The doc comment on the repaint test sits above the block I am moving, so I still need to check where it ends up.

The risk is that moving the test changes what it starts from. It calls `show` itself and resets `paints` after its own setup, so it probably does not depend on the tests before it. It is worth a look at the per-test init and cleanup to confirm that each test gets a fresh canvas and server. No new test is needed. Running the class should report the same results, with this test now last.